Command-line names given to ports and the `-line:` rate and frame settings do not reach the session. Start lines, the live feed and the pcapng interface show only the bare device. A line setting a device refuses goes unnoticed. The user's port name should appear beside the device everywhere, and a refused `-line:` setting should fail the start.

Today MonitorSession hands the recorder's port describer and the live feed's Describe callback straight to m_opener.Describe, and the headless start lines do the same. So the user's name for a port never shows. I want one place that renders a port as the user should see it, the device followed by the quoted name, such as /dev/ttyUSB0 "Meter". It should give just the device when there is no name and just the quoted name when the device text is empty. Every caller should go through it instead of calling the opener directly. TWComms is gaining per-port names, so the new method reads comms.PortName.

The command-line names and line settings have to be applied over what the project loaded, before CreatePorts. A line option with Port 0 applies to every COM number. A refusal can only be seen once the ports are open, so I need a separate check after the empty-port failure. It skips gone ports and fails with code 2, naming the option, the port, its device and the refused format. Tests should pin down the three description forms and that a refused rate stops the start.